The text-handling code sits in the low-level platform layer next to the file and error primitives. This covers reading the tool's files in their legacy pieces with the carriage-return and 0x1A rules, and writing text back out. That layer should hold only OS wrappers. The reading rules and the text writer are domain logic about how the tool's files look. They belong in their own text area, with the byte-level rules documented in one place. Callers such as the account filter and the benchmarks should reach this code there, and nothing about reading or writing behaviour should change.

Today the text writer header sits in the sys namespace and includes sys/line_reader.h. ByteSink, FileSink and TextWriter all use WriteSpan, FileSink and TextWriter also File, and TextWriter ErrorCode, unqualified because they share the namespace with the platform code. The line reader is in the same place. Its header comment spells out the CR and 0x1A rules itself, and it also defines kMaxPieceChars and LoudLine. The real problem is layering. Text semantics have grown inside the platform layer, so anything that wants the platform wrappers also pulls in the legacy text rules.

My plan is to move the writer into a text namespace under text/ and make it depend on sys/platform.h explicitly. Every platform type it touches gets qualified: sys::File, sys::WriteSpan, sys::File::kMaxWriteSpans, sys::ErrorCode and sys::lastError(). I prefer that to a using-directive for sys. The qualifications make the dependency on the platform layer visible at every use, and they keep names from leaking back into text. The writer's logic stays as it is: span merging, the chunk and writeback handling, and the error capture on a failed writeSpans. The line reader moves in the same way. Its rule description goes to rules.h, and kMaxPieceChars and LoudLine leave its header. The reader includes text/classify.h and text/rules.h, so they probably live there now. I should confirm quietRunLength is still reachable as text::quietRunLength, since the benchmark calls it under that name.

Other things have to change with this. The filter header's filterAccounts signature takes text::ByteSource and text::TextWriter, and its includes point at the text/ headers. The benchmark's MemorySource and NullSink derive from the text types. The build files need the moved sources, and any remaining sys:: references to these types still need a look. Because behaviour is meant to be identical, the existing reader and writer tests are the check. Once they are updated to the new names, they should pass unchanged, including the case where a write fails and error() reports the platform error code.